The start page fetches the workout of the day from Xert on a worker thread, but nothing covers that path from end to end. Xert's training info already names the day's workout, so that workout should be fetched directly rather than picked from a listing of all workouts. It should also show up as the rider's workout of the day with a converted file. A regression test is wanted that runs the worker call the way the start page does and checks which requests reach the server.

Today the tool's platform list command, in mode 2, calls the download method directly on the main thread. For the kept-workout platforms it only logs which workout the worker's pick converts. The start page runs this call on a thread of its own, and its window steps are synchronized back to the UI. So a test through the tool never exercises that threading, and a platform like Xert, whose run now goes through its own steps (runXert in PlanDownloads), could misbehave off the UI thread without anyone noticing. The tool now runs mode 2 on a worker thread and pumps runSynchronized until the work is done. It also prints either "workout of the day <name>" or "no workout of the day (see the log)". That gives me a stable line to assert on.

The test starts the served Xert fixture and reads its "setting" lines, passing each one to the tool as --set until "ready". It then runs list with the Anna tokens in mode 2. I want to pin down that the output names Tempo Builder as the workout of the day and writes Xert_tempo-builder.pdzx. It should print no grid rows, since rows appear only below mode 2. On the server side, the log should show training_info?format=zwo and workout/tempo-builder fetched, and /oauth/workouts never requested. That last check proves the training info drives the choice rather than a full listing.